The XPort page's telnet dialogue keeps every received byte in one growing string and scans all of it for the prompt phrases on each step. Two things follow. The text has no bound: a module that talks at length without a recognised phrase keeps adding to it. And the dialogue is only known to be right when prompts arrive whole; modules may cut their menu into arbitrary pieces, even single bytes. Whatever the segmentation, the page should type exactly the same answers, and what it keeps between reads should stay small and bounded.

Today the form holds the received telnet text as a plain std::string, and DecideTelnetStep searches the whole of it for each key phrase in a fixed order: "Press Enter", "Your choice ? ", "Remote IP Address", "DisConnTime", then " ?". For the question rule, SettingAnswer searches the same text again for "Baudrate", "I/F Mode" or "Flow" to pick the answer. Every rule that fires sets clearText, so the string is emptied after an answer. Between answers, though, nothing limits it, and each step rescans everything from the beginning.

The decision only ever asks whether a phrase has appeared somewhere since the last clear. So I do not need the text itself, just one bit per phrase plus enough of the end of the text to catch a phrase split across two reads. I am putting that into a small DialogueText class. It keeps a seen_ mask over an enum that lists the rule phrases followed by the answer phrases, and a tail_ of at most kKeptChars characters. kKeptChars is the longest phrase length minus one, computed at compile time from the phrase table so it cannot drift if a phrase changes. The class has Append, Clear and Decide. A rolling buffer of the last N bytes would also be bounded, but it would lose a "Baudrate" that came long before its " ?". The second new test case pins down exactly that.

Append checks each phrase not yet seen in two places: the piece itself, and a seam made of the kept tail joined to the first kKeptChars of the piece. A phrase that starts in the tail must end within that many characters of the new piece, so the seam fits in a fixed stack buffer of 2·kKept. After the search, the tail becomes the last kKept characters of the piece, or, for a short piece, the old tail plus the piece trimmed from the front. The case to get right is byte-by-byte input, where every piece is shorter than kKept and the tail must keep sliding. Once seen, a bit stays set until Clear, which matches "found anywhere in the accumulated text".

Decide keeps the same rule order and the same keys. I am tidying the repetition: every matching rule sets clearText, and stepProgress is true for the Remote IP, DisConnTime and question rules. With no match it returns a default step. DecideTelnetStep stays as a wrapper that appends the whole text to a fresh DialogueText, now taking a string_view. SplitTelnetSegments is reimplemented over ForEachTelnetSegment so the form can walk segments without building strings. SettingAnswer goes away, so I need to check that nothing else calls it.

Incremental detection brings one risk: deciding too early. "Baudrate ? Press Enter" must resolve to PressEnter, but a decision made right after "Baudrate ?" arrives would answer 19200. The form therefore probably has to wait until the module goes quiet before deciding. That means a quiet timer, a counter of reads, and reworked transcript appending in the header. The simulator needs a way to cut its output into pieces so the page test can exercise this.

The tests should pin down that every existing rule case gives the same keys when the text is cut at each of the last 64 positions and when it is fed one byte at a time. They should also check that KeptSize never exceeds kKeptChars while dripping. Two 70000-character cases cover the bound: a long prefix before a phrase, and a long gap between "Baudrate" and " ?".